The placeholder image for QA0014.gif, the request confirmation pop-up, does not match what the confirmation screen draws on top of it. Today it is a plain 500×570 background with a "요청 확인" title. The screen writes its table label in white, so the label is hard or impossible to read on the light background. The image needs the pop-up with its close band, plus a dark field behind where the white label sits.

Right now the QA0014.gif entry in Pictures() calls Background(500, 570, "요청 확인", 40). That gives a titled background with a 40-pixel band. The confirmation dialog draws its table label in white, so on this background the text has nothing dark behind it. The related Tile change handles the same problem for its confirmation mode with a navy rounded rect at (9, 60, 130 × 39). I want the standalone pop-up image to follow that approach. So I build on PopUpWithClose(500, 570, 40), which keeps the size and band height of the current image. The baked-in "요청 확인" title goes away, which probably suits a dialog that draws its own text. Then I paint a kNavy rounded rectangle at QRectF(20, 260, 180, 99) with antialiasing and no pen, which needs a QPainter include.

A small named function reads better than stuffing painting code into the lambda. The QPainter goes out of scope only at the return, but drawing on a QImage that is then returned by value is fine. A test should check that QA0014.gif renders at 500×570 and that a pixel inside the field, for example at (110, 310), is kNavy. The field's position should probably still be checked against where the dialog actually places the label.